In the MapTest case EveryStandInStandsOnItsFloorAndHonoursItsExit, the table of stage factories and expected music packs two entries onto each line, so it reads unevenly. It should list one case per line so each pairing is easy to scan, and so adding or removing a case is a one-line edit.

The test builds a local array of anonymous structs, each pairing a state_factory with a music_desc_fn: stage_9_1_new with music_desc_athletic, stage_8_1_new with music_desc_darkness, warp_room_4_new with music_desc_secret, stage_9_5_new with music_desc_airship, and warp_room_8_new with music_desc_secret. Today the first four sit two to a line and the last one sits alone. That makes it harder to see which factory maps to which music, and it makes any later change to the list noisier to review. The intent is purely layout: one brace pair per line, aligned under the first entry, with the initializer braces kept in place.

I keep the five pairs, their order, and the loop that walks them exactly as they are. Nothing the test asserts changes, so no new test is needed. The existing test should simply still build and pass. If a formatter config drives this layout, the same style probably applies to similar tables elsewhere, which I may look at separately.